The program path is held as a process-wide global. The player and every test have to set it before message files can find link targets beside the course's program. That hidden shared state makes tests order-sensitive and couples unrelated code. Remove it and pass the path explicitly wherever it is needed.

Today SetProgramPath stores the result of AbsoluteProgramPath in a function-local static, and ProgramPath hands that stored value back. The player's Run sets it from course.ProgramPath() just so message files can complete relative link names from the course's folder. Almost every test fixture calls SetProgramPath in SetUp for the same reason. That global is the problem: it leaks between tests and hides a dependency that message files should receive directly. The other files indicate that MessageFile already takes the program path through its constructor or SetProgramPath, and that the course can prepare a file through Prepare. So the setter, the getter and their storage can all go, leaving only the pure AbsoluteProgramPath. Every caller then needs to pass the program explicitly.

In this test I stop going through the setter and getter and assert on AbsoluteProgramPath directly. The test still checks the same things. A relative "./COURSE" is made absolute against the current folder and is not resolved through the symlink. A "bin/./player" with a dot segment is cleaned to "bin/player". An empty argv[0] gives "". The chdir and restore of the working folder stay in place, because the relative case depends on the current folder.